Several owning list classes, such as the Ethernet adapter list, the Tavix variable list and the gadget variable list, each carry their own hand-written copy of the same storage, count, bounds-checked item lookup and clear logic. The duplicates are tedious to maintain and can drift apart. These lists should share one common owning-list behaviour, and callers should see no difference in how they are used.

Right now TEthernetAdapterInfoList keeps a private vector of unique_ptr<TEthernetAdapterInfo>. It defines Clear by popping elements until the vector is empty, a Count wrapper, and Items(Index), which returns nullptr when the index is below 0 or not less than Count. Its virtual destructor calls Clear. TTavixVarList and TGadgetVarList repeat the same pattern almost word for word, with Add returning the new position. I plan to derive all three from TObjectList<T> from platform/Classes.h and delete the copies. That is better than keeping the duplicates in sync, or adding one more local helper base. I still need to check that TObjectList offers Add taking a unique_ptr, Count, Items with the same null-on-out-of-range behaviour, and Clear. I also need to check that it blocks copying, because the Tavix and gadget lists deleted their copy operations explicitly.

In the adapter file, AddAdapter will call the inherited Add. IndexOfID and FillComboBox can no longer reach FItems, so they will loop by index through Items(I). FillComboBox has a parameter named Items that hides the member function, so there I must call this->Items(I). The adapter list's own constructor and destructor go away, so the base class must free the adapters on destruction. Tests should check that Count, the ordering from Add, Items returning null for -1 and for Count, IndexOfID returning -1 when the ID is missing, and that FillComboBox appends its text without clearing the list first.